There is no way to save a finished drawing from the window other than printing it. Users want a keyboard command, Ctrl+E, that exports the last figure. It should save the figure's parameters, or draw it again at the canvas size as a PNG or SVG picture, so work can be kept and shared.

The form class has click handlers and a single stored shortcut, `escape_`. The only other shortcut, F1 for help, is created inline and never kept. Nothing writes the last figure to a file, even though `state_.lastRecipe` already holds what was drawn. I am declaring a public `exportFigure()` slot and keeping its QShortcut in an `export_` member, following the pattern of `escape_`. The action goes through `dialogs_` so tests can drive it with fixture dialogs. The export reuses the headless renderer instead of grabbing the surface, so the picture comes from the recipe at `surface_.size()`.

There are several cases to handle:
- No figure drawn yet: show a message and stop.
- A `.par` name: write the parameters.
- A picture format the headless side refuses for this recipe: report the refusal as an export error.
- An unknown extension: show the wrong-extension message.
- Dialog cancelled: stay silent.

Tests should cover each of these paths. They should also check that an exported picture matches a headless render of the same recipe.